Tasks pulled out of mail live only in this app's database today. There is nowhere to keep what syncing them with a user's task app would need: which remote collection belongs to each account and how far it has been read, which remote copy belongs to each task, and when a done mark last changed locally. Without that, a tick made here and an untick made in the task app cannot be told apart, and nothing can say which one wins. The database needs to hold this state, open existing databases without losing data, and still revert cleanly to older schema versions.

The schema migrations here step a database up by version. `bringToCurrent` runs `upgradeToVersion5` when the stored version is below 5, rebuilds the list indexes, and then writes `kCurrentVersion` into `user_version`. `revertToVersion` undoes each step inside one transaction. There is no record of a task app's side yet. That state has to survive restarts and go away with an account's mail, so it belongs in the database and not in memory or a separate file.

I'm adding version 6. It adds a `done_changed_at` column on `tasks`, so a local done change carries a time that can be compared with a remote edit. It adds a `calendar_accounts` table keyed by account, holding the collection and a sync token. It adds a `calendar_links` table keyed by `email_id` and not by task id. A re-extraction gives a task a new row id, but the email stays the same, so keying on the email keeps the link to the remote copy. Each link keeps uid, href, etag, the last synced text, the server's copy and a dismissed flag. An index on account makes per-account lookups and the delete in `wipe` cheap. The new tables use `IF NOT EXISTS`. The column is added only when `pragma_table_info` doesn't already list it, so a half-finished or repeated upgrade does not fail on a duplicate column.

Reverting below 6 drops both tables and the column. The version-5 revert already removes a column from `emails`, so dropping a column that way is an approach the file already uses. Other code has to follow. `kCurrentVersion` presumably becomes 6; that still needs a look. `setTaskDone` should stamp `done_changed_at` only when the mark actually flips, so the same tick twice is not a newer change. `wipe` should clear the account's links and calendar account row. The tests that hard-code `user_version` 5 should compare against `AppDb::kSchemaVersion` instead.

A test should open a fresh database and check the table list, now including `calendar_accounts` and `calendar_links`. It should also check that the `tasks` columns end in `done_changed_at`. It should open a version-5 file, confirm the upgrade keeps existing rows, and confirm that a second open is a no-op. Finally it should revert to 5 and confirm the tables and column are gone.